Three arithmetic routines in the huge-float operator class repeat the same range check: a product, a square or a quotient whose exponent lies beyond the allowed range becomes an infinity or a signed zero. The copies must be kept in step by hand, and any further operation would add a fourth. The repeated check should live in one place, and each operation should state it in a single line. The results must not change: the same limits, the same choice between infinity and zero, and the same sign in every case.

At present, `MultiplySameWidth`, `Square` and `DivideNormal` each compare a computed exponent against `HugeMaxExponent` and `HugeMinExponent`. Above the maximum they call `SetInfinite(negative)`, below the minimum they call `SetZero(negative)`, and in both cases they return before touching the mantissa. Multiply and square hold the exponent in an `int32_t`. Divide holds it in an `int64_t` because it subtracts and may subtract one more. Otherwise the three blocks are identical, apart from `Square` always passing `false` for the sign.

I'll add a protected member, `SetIfOutOfRange(int64_t exponent, bool negative)`, that performs the two comparisons, sets the state, and returns true when it has done so. The caller's pattern then becomes "if out of range, return", which matches what each block already does. I make the parameter `int64_t` so divide can pass its wide exponent without narrowing, while the two `int32_t` callers widen implicitly. This changes nothing for them: their exponents are still computed in 32 bits before the call, exactly as today. I use a member function rather than a free helper because it has to call `SetInfinite` and `SetZero` on the object. The declaration goes in the class header next to `MultiplySameWidth`, with a comment saying it reports true when it has made the value infinite or zero.

The comparisons stay strict, so an exponent exactly equal to either limit still counts as in range and gets a normal result. Tests should hold behaviour fixed at those edges. Products, squares and quotients at the limits should stay finite, and values one beyond should become infinite or zero. A negative overflow or underflow from multiply or divide should keep its sign, and square should always give a non-negative infinity or zero.